Drawing one page re-checks both profile files on disk for every single value it reads, which means dozens of system calls per page. Worse, if the file is edited while the page is being read, one page can mix values from two versions of the file. I want all the reads that make up one page to see a single version of each file and check the disk only once. Writes must still work from the file as it actually is on disk, so a hand edit is never lost. A write that fails must never be read back as if it had succeeded.

Right now ProfileFile::refresh runs before every read and every write. It stats the file and reloads the parsed document when the file's identity has changed. That is correct, but readPageFace calls ReadSetting for the title and then for many more keys, and each of those calls pays for a stat. Because each read checks again, an edit that lands in the middle of a page can also change the later values but not the earlier ones. The page then comes out as a mix of two versions.

I want a scope object that a caller opens around one page draw. While it is open, the first refresh does the disk check and every later read reuses the document. I'll give ProfileFile a nested ReadScope with a depth counter, so scopes can nest and only the outermost one resets the "already checked" flag. ProfileStore gets a matching scope that holds one for each of its two files. readPageFace opens that scope at its top. One alternative is to snapshot the whole document into the scope. Another is to make the caller pass a cached document around. Both would spread through the API. A counter plus a flag inside ProfileFile keeps the existing read calls unchanged.

Writes are the part to get right. A write inside a scope must not build on the cached copy, or it would overwrite an edit made by hand in the meantime. So refresh takes a Check argument, and write asks for Always. After a successful write, the document matches the disk, so later reads in the scope see the new content. The one that matters is a failed write. Its edits may stay in the in-memory document while the disk keeps the old bytes, and a scoped read could then report a value that was never stored. The code already tracks cacheValid_. When the state is Loaded and the cache is not valid, I treat the document as untrusted and go back to the disk even inside a scope. Missing or Unreadable states have no edited document, so they can still be skipped.

The existing out-of-space test sets RLIMIT_FSIZE, ignores SIGXFSZ, writes, and restores both. I need the same setup for a second test with a different limit, so I'll pull it into a helper, writeUnderSizeLimit. Inside a helper I can't use ASSERT, so a failing getrlimit returns an Io WriteStatus instead. The old test also asserted that setrlimit succeeded. The helper drops that check, which is a small loss I accept.

The tests need to pin down the following. Inside a scope, a rewrite of the file on disk is not seen by a later read, so the page stays consistent. A write inside the scope still keeps the hand edit and appends its key, and reads after that write see the new disk state. After the scope closes, every read checks the disk again. Separately, a write that fails under a small size limit inside a scope must leave reads returning the old value, not the failed one.

I'll put the new tests in a fixture that derives from ProfileWriteTest, so they reuse file_ and its temp directory. ProfileFile::write with a span calls refresh(Check::Always). The single-key write presumably goes through that same path, but I should confirm that every write path reaches it.